The template editor ("Własności w grupach") and the item-attributes editor each carry their own copy of the same close logic. That logic covers the changed flag, the Zapisz, Anuluj and Powrót handlers, the unsaved-changes question on close, cleanup of the working table, and the "save first, open the other dialog, reload" step. The copies can drift apart. These dialogs should share one implementation, and each should keep its own question texts and behaviour.

At present both TAktualizacja_WWG and TEkr_Tow_Wlasnosci derive from QDialog and each keeps a changed_ flag and a changed() getter. Each also has BB_ZapiszClick (save, clear the flag, accept), BB_AnulujClick (clear the flag, reject), BB_PowrotClick (reject) and a done() override. That override asks its own question when changed_ is set, stays open if save() fails, and then drops the working table. The "go to another dialog" handlers, BB_ModyfikacjaClick and BB_WlasnosciClick, follow the same pattern in both classes. If the user agrees, they save and mark the dialog to close afterwards. Then they run the nested dialog, call opening(), and accept if marked. The differences are the message texts, the nested dialog, and what saving and cleanup involve.

I am moving this into a shared base, ui::WorkDialog. It takes the close question in its constructor and owns the flag, set through markChanged() and markChanged(false). It calls a virtual save() and a virtual release(). A runInBetween(question, nested, reload) helper replaces the duplicated hand-off. Each subclass keeps only what is specific to it. In TAktualizacja_WWG, save() and release() become overrides, and the slots, done() and changed_ are no longer declared there. Every `changed_ = true/false` becomes a markChanged call. Tests should pin down several cases. A failed save keeps the dialog open. Anuluj closes without asking. Powrót with changes asks the constructor's question. Accepting the hand-off question saves and then closes once the nested dialog and the reload are done. Whatever reads changed() or connects the button slots probably needs checking against the base.